Several test and seed-generation files each build their own signer specs, SignerInfos, SignedData blobs and nested-signature attributes out of the same low-level testkit pieces. Every file fills in key, certificate and digest by hand, copies digests into Bytes, and wraps an envelope in a set attribute to nest a signature. The boilerplate is repeated and easy to get subtly different. I want the shared testkit to offer these common constructions once, and this seed generator to use them, with the bytes it emits left unchanged.

In this file, SignerInfo fills a testkit::SignerSpec with the issued key, its DER certificate and a copy of the digest, attaches the unauthenticated attributes and calls BuildSignerInfo through Must with the "signer info" label. A local SignedData helper builds a SignedDataSpec from a content digest, certificates and signer infos. FailingWith turns each nested SignedData into an attribute by wrapping it with BuildEnvelope and then SetAttribute. Several other test files carry copies of these same three steps, so the knowledge of how a signer, a SignedData or a nested signature is put together is spread across the tests.

I'm moving that knowledge into testkit as SignerOf, SignerInfoOf, SignedDataOf and NestedSignatureAttribute. Here the local SignedData helper goes away, and Valid and FailingWith call testkit::SignedDataOf directly. SignerInfo stays as a thin wrapper because it still adds the Must label and the default-empty attribute list that callers rely on. I keep the argument order of SignedDataOf as digest, certificates, signers, matching what this file already passed. That way the calls read the same and none of the arguments get swapped. The other users change the same way, and the small Lines helper moves into the shared test utilities at the same time.

The main risk is that the shared helpers produce bytes that differ in some way from the hand-built ones. That could happen through a different certificate in the spec, the digest copy, or the order of envelope and set attribute. The seeds this file writes should come out byte-for-byte identical, and comparing the generated seed output before and after the switch is the check I want.